The backup tool's "list" command marks a copy as good once its file structure checks out. Copies are now written with a checksum beside them, and the tool should use it. Listing should check each copy against its checksum. Older copies that have no checksum should still be listed as usable, but plainly marked as only structure-checked, and counted apart from the fully checked ones. Restoring from such a copy should say the same. The tool's default notes file name should also come from the one place the program defines it, so the two cannot drift apart.

Today `list` calls `NoteFileCheck::of` on each copy in the backup folder. Each line gets one of two verdicts, "完好" (sound) or "损坏" (damaged) with the problem, and the summary gives the total and the count of good copies. `restore` prints the restored category and note counts and what happened to the file that was replaced. It says nothing about how far the copy was checked. The default notes file is the literal "秘书.mdb" in `main`.

Backups now get a digest file next to them; the tests expect `CopyDigest::pathFor(report.path)` beside each new copy. A copy can therefore be checked against what was written, not just opened and read. I switch `list` to the copy-aware check, `NoteFileCheck::ofCopy`, which probably compares the copy with its digest when one exists. Copies made before this change have no digest. Calling them damaged would be wrong, because they are usable. Counting them as "完好" would claim more than was checked. So the check result carries a separate `verified` flag, and the tool shows a third verdict: structure checked, no checksum, an older backup.

The verdict order matters. A copy that fails the check is damaged whatever `verified` says. Only a good copy is split into verified or unverified. I count the two kinds separately, so "good" now means good and verified. The summary line keeps its old wording when there are no unverified copies. That way the usual output, once every copy has a digest, does not change, and the extra "未校验" (unverified) count appears only when it applies. The per-copy counts column still depends on `check.good` alone, so an unverified copy still shows its category and note counts.

For `restore`, the report needs to say whether the copy it used was verified. I add a line after the restored counts when `report.copyVerified` is false. The restore code probably has to set this from the same check it already runs before restoring, which I still need to confirm. The backup headers have moved from `store/backup` to `notesfile/backup`, so the includes change. The default file name comes from `notesFileName()` in `common/NotesFileName.h`, so the tool and the program agree on it. That helper still needs a look to be sure it returns the same bare name the tool passed before, resolved against the current directory in `restore`.

Tests should cover three cases in `list`. A fresh copy with its digest is listed as sound and counted as good. A copy whose digest file is removed is listed as unverified, is counted under "未校验" and not under "完好", and the summary then uses the three-part form. A copy whose bytes no longer match its digest is reported as damaged. With no older copies, the summary line should read exactly as before. `restore` from a copy without a digest should succeed and print the structure-only note, and `restore` from a copy with a digest should not print it.